Every screen module that puts display controls on the main dialog repeats the same creation steps. Each one defines its own copy of the control id and window style, creates the control at a layout placement, and hides it if that screen does not show it. The wave views, the mini trend and trend tiles, and another set of controls each do this separately. The copies can drift apart. If one loses the notify style, double clicks stop reaching that control. I want a single shared way to create a control from its layout placement, so that id, style and visibility are always the same.

In this file, CreateWaveViews builds seven ECG views, a pleth wave and a respiration wave. It positions each one with a local CreateView template. That template calls Create(u"", kControlStyle, p.Rect(), parent, kControlId) and then calls ShowWindow(SW_HIDE) when the placement's shown flag is false. The file-scope kControlId (123) and kControlStyle (WS_CHILD | WS_VISIBLE | SS_NOTIFY) exist only for that purpose. The trends module defines the same two constants again. So does another module with its own CreateControl template. Three copies of one rule is the whole problem.

The natural home for the shared helper is next to PLACEMENT in the layout header. Every caller already includes that header, and the helper only needs PLACEMENT's Rect() and shown. It has to be a template, because the wave views, trend controls and static-style controls probably share no common base with a uniform Create. The header then needs platform/wnd.h for CWnd, the style flags and SW_HIDE. I will document why SS_NOTIFY is there, so nobody trims it later. I am keeping 123 inline rather than exporting a named constant, because nothing else should depend on the id.

There is a signature mismatch to settle. The trend classes already take Create(parent, rect, id, style). The wave views here, and the controls in the third module, are currently created through Create(text, style, rect, parent, id). The shared helper can only use one form, and I plan to use the parent-first form. The wave view classes and the other controls therefore probably need that overload, and I still need to check them. Behaviour should otherwise stay the same: controls that are not shown are still created, just hidden. A test should create a control from a placement with shown false and one with shown true. It should then assert the rect, control id 123, the SS_NOTIFY style, and the visibility.